Code that needs the registry hives somewhere other than the default places has to fill in every hive path by hand. The E2E test and the registry test both repeat the same six file names. I want a public way to build the hive set from a machine folder and a user hive path, so the naming lives in one place.

Today `default_hive_files` is the only helper that knows the hive file names. It puts HKCU at `config_home() / "kitebrook" / "HKCU.sqlite"` and the five machine-wide hives (HKLM, HKU, HKDD, HKCC, HKCR) under `program_folder / "Registry"`. Anything that needs a different layout builds a `HiveFiles` by hand. The E2E test's SetUp and the `RegistryTest::files()` fixture both do this, spelling out every `.sqlite` name again. If a hive name ever changes, or a hive is added, those copies drift away from the real layout without anyone noticing.

I'll add `hive_files(machine_folder, user_hive)` to the header, next to the declaration of `default_hive_files`. It fills in the five machine hives from the folder and takes the HKCU path exactly as given. `default_hive_files` then just calls it with its current arguments, so its behaviour stays the same. I take the user hive as a full path, not a folder, because the default puts it under a "kitebrook" subfolder, and the tests want other spots for it: the E2E test puts it in the machine folder, and the registry test puts it under "home". Both tests should switch to the helper. A test could check that every field points to the expected filename.